Parsing a large LRC file and then asking for the current line on every playback tick costs more than it should. Each parsed line goes through the generic binding layer to become a `LyricLine`. `current_line_index` looks up every line through that layer before it can compare times. Both paths sit on hot loops in the player. I want parsing and current-line lookup to be noticeably cheaper for ordinary parser-produced lists.

Behaviour must not change. `LyricLine` keeps its name, its `time`/`text` attributes and its repr. Mixed or user-built lists must still compare through Python, and the type must still be shared when the library is imported more than once.

Right now `LyricLine` is a nanobind class holding two `nb::object` fields, registered once per process through `bind_type_once`. `parse` builds each line with `nb::cast(LyricLine{...}, rv_policy::move)`, which runs the full nanobind instance-creation path once per timed line. `current_line_index` calls `starts_at_or_before` for every element. That function checks `Py_TYPE` against the nanobind type and reaches the fields through `nb::inst_ptr`, and the calling loop takes a borrowed `nb::object` per item. Each of those steps is small, but together they are the per-element overhead I want gone.

I'll make `LyricLine` a plain CPython type with a fixed struct layout, living in a shared core header. It is still created once per process, and I pass it the module's `__name__`. `parse` can then build instances directly from a fresh float and the decoded text. Each of those allocations is checked for failure, and ownership of the text is released into the new object. Keeping the nanobind class and shaving the cast is the option the current code suggests. I'm rejecting it because the lookup side needs to read `time` straight out of the object, and only a layout I control gives me that without going through the binding layer. The module then exposes the type object under the `LyricLine` attribute, so users keep the same name.

For the lookup I'll split the exact-list case into two phases. A tight C++ loop walks the raw item array while every item is exactly our type and holds an exact float `time`. It records the last index at or before `pos` and returns -1 once it finds a later line or reaches the end. Otherwise it returns the index where that leading run stops. From there the existing Python-comparison loop takes over, still re-reading the list size each step because a rich comparison can mutate the list. The C++ phase runs no Python code, so holding the `PySequence_Fast_ITEMS` pointer is fine there. Non-list iterables, and positions that are not exact doubles, go straight to Python comparison as before.

Several edge cases need care. A `time` slot can be null if the attribute was deleted, so I check for that before `PyFloat_CheckExact`. A user may assign an int or some other object to `time`, and subclasses do not match the exact type test; both fall through to Python. A NaN time or position makes `!(t <= pos)` true, which ends the walk just as Python's `<=` would. Equal times count as "at or before".

Other work goes with this. The old `lyric_line_repr` formatted time with ".2f" and used `%R` for text. That repr, along with the settable `time`/`text` attributes and the constructor taking `time` and `text` arguments, has to be reproduced in the new type, and that still needs a look. I'm also collapsing single-statement `if` bodies onto one line in this file, the parser source and the GIL helper, to match the style used elsewhere.

Tests should pin down several things:
- `parse` returns `LyricLine` instances with float `time` and correct `str` `text`, including surrogate-carrying text.
- The repr is unchanged.
- `current_line_index` gives identical results for an all-parser list, for a list where user-made lines with int times or subclass instances follow parser lines, for positions before the first line (None), exactly on a boundary, and past the end.
- NaN times and NaN positions give the same answers as before.
- Non-list iterables still work.
- A comparison that shrinks the list mid-walk still works.
- Importing the library twice yields the same `LyricLine` type.